MixChanges16, the AVX-512BW routine that takes a prefix sum of a delta buffer, zeroes it, and blends a color into the destination pixels, does every 16-lane step as a masked load and store. That includes the steps where all 16 lanes are valid, which is every step except possibly the last. Masked memory operations can cost more than plain ones on some hardware, and this is a hot loop. Full blocks should use ordinary unmasked accesses. The results must stay bit-for-bit identical, including for a ragged tail.

Right now each iteration builds a mask `in` that is 0xFFFF when `n - i >= 16` and a partial mask otherwise. The loop then uses `_mm512_maskz_loadu_ps` and `_mm512_mask_storeu_ps` on `delta`, and `_mm512_maskz_loadu_epi32` and `_mm512_mask_storeu_epi32` on `dst`, whatever the mask is. The destination load is also buried inside the `Mix16` call at the end. Only the last partial block needs masking. For full blocks the masked forms add mask handling and may block store forwarding or run slower than `loadu`/`storeu`.

I'll compute a `whole` flag and branch on it. When it's set, I use `_mm512_loadu_ps`, `_mm512_storeu_ps`, `_mm512_loadu_si512` and `_mm512_storeu_si512`. When it isn't, I keep the existing masked calls. I'll also load `dst` early, next to `delta`, so the load happens inside the same branch and `Mix16` just takes `d`. I'm keeping a branch inside one loop rather than splitting into a main loop plus a separate tail block. That way the prefix-sum, carry and `lastLane` logic stays in one place and isn't duplicated. The branch is predictable because it only flips on the final iteration. I still compute `in` in both cases, because the middle of the loop may use it.

For edge cases: when n is an exact multiple of 16, no masked path runs at all. When n < 16, only the masked path runs. Zero-masking keeps the inactive lanes at zero in the prefix sum, as it does now. A test should compare this routine against a scalar reference for n across 0, 1, 15, 16, 17, 31, 32 and 33. It should check that `dst` beyond n is untouched, that `delta` is zeroed only up to n, and that the returned carry matches.